The test socket channel's `close` returns before its reader thread has finished, so that thread can end the stream later and reach the runtime of a waiting task after that runtime is gone. `close` should leave the stream fully ended. The tests should also use the byte-stream interface's new home, `ombrix_core::remote::sftp::Channel`.

Right now `FdChannel::close` marks the channel closed, clears the queued output, wakes the writer and shuts the socket down, and it returns early when it is already closed with nothing queued. The reader is joined only in the destructor. Shutting the socket makes the reader stop, and when it stops it ends the `Receiver` stream, which wakes the task waiting in `recv` on that task's runtime. That happens on the reader's thread at some later point, when whoever closed the channel may already have torn the runtime down. So I want `close` to wait for the reader, while the caller still holds the runtime.

I drop the early return, keep the shutdown, and then join the reader through a `std::once_flag`, `reader_joined_`. This keeps `close` idempotent and callable from any thread, and a second caller blocks until the first join is done. The destructor already calls `close`, so it no longer joins the reader itself and only joins the writer. I still need to check that nothing calls `close` from the reader thread, because joining the reader from its own thread throws. The `Channel` interface now lives in `ombrix_core::remote::sftp`, so the class's base, `SftpServer::channel()` and the alias in the source change with it. A test should close the channel while a task awaits `recv`, check that the await sees none, and then drop the runtime with nothing arriving afterwards.